The header comment at the top of the disk store source has an overlong line: the sentence about a close releasing the disk's mutex runs past the column limit the rest of the file keeps. It should be rewrapped to the same width as its neighbours, with its wording left as it is, so the file reads cleanly and passes formatting checks.

Right now the comment's seventh line joins "which holds the disk's mutex." with the start of the next sentence, "A close releases that mutex while it waits for the calls". That makes it much longer than every other line in the block. The lines after it then break at odd points, e.g. "The descriptors are opened once at" ends short. Probably an earlier edit put the close sentence inline and nobody refilled the paragraph. I'll refill the whole paragraph from the "meanwhile" line down to the one ending "a chunk that succeeds." at the usual width. Every word stays in the same order, so the meaning does not change. I won't patch only the long line, because that would leave the ragged breaks below it.

This is a comments-only edit, so no code behaviour changes and no test is needed. The formatter-driven rewraps in the test files that go with it are the same kind of cleanup: the string expressions in the loop-device and same-file tests are rebroken at a consistent width. A build plus the existing test run is enough to confirm nothing moved. The one thing worth rereading is that no words were dropped or reordered while the comment was refilled.